When --dealer-file names a password file that the user's group or others can read, the tool reads it without a word. The password should still be used as asked, but the user should be warned that others may read it. On Windows there are no modes to check, so the check cannot apply there.

Today ReadSecretFile sits in the shared code and returns only bytes. It just forwards to ReadSmallFile with a "password" kind, so no caller ever learns the file's mode. I am making it a per-platform function that returns a SecretFile holding the contents and an optional openMode. The POSIX side gets the mode from the stat it already does. On Windows, file access is governed by the folder's access list, not by modes. So the Windows version reads through ReadSmallFile with kSecretFileKind and kMostProfileBytes, passes along any FileError unchanged, and always leaves openMode empty. The header comment has to say that openMode is never set there.

Refusing a readable file would break setups that work today, so the caller still uses the password and only warns. DealerFromFile needs a look to make sure it handles the new return shape. BackupFolderHelpText and its struct are also leaving this file and the header, so any --help code that calls them probably needs a look too. Tests should check three things on POSIX: a 0644 file reports openMode, a 0600 file does not, and on Windows openMode is always nullopt while errors come through unchanged.